`vorq plot` handles a bad input file differently from the other file commands such as validate, info and export-csv. A missing file or a folder only gets a bare "No se pudo leer el archivo". Exit codes also disagree: plot returns 1 for every failure, including a missing session, missing RPM channels and an output it cannot write. Only a genuinely invalid Vorq file should exit 1. Every other failure should exit 2, and the messages should match the other commands word for word. An endless input like /dev/zero should be rejected, not read.

Today `plot` opens the input itself. `readWholeFile` slurps the path with an ifstream and istreambuf_iterator into a byte vector, and `VorqTelemetryReader::decode` then decodes it under `displayName(path)`. When the read fails, the only output is "No se pudo leer el archivo" with no reason, so a missing file and a folder look the same. `failure` and `usageError` both return literal codes, 1 and 2. Because of that, "session not found", "no motor channels" and "could not write the PNG" all share exit 1 with a corrupt container. Reading /dev/zero this way probably never ends, since nothing caps the size.

The other file commands already report "No se pudo abrir el archivo Vorq: …" with exit 2 and "Archivo Vorq no válido: …" with exit 1. I'm also making their open failures name the path with "no se pudo leer <path>: <reason>". Rather than patch plot's private reader, I'll route plot through the same loading helper the other commands use. That helper lives in cli/vorq_file_loading.h, and `loadVorqFile(path, exitCode)` returns an optional file. The include of vorq_telemetry_reader.h, `readWholeFile`, `displayName` and the fstream and iterator includes can then all go. `failure` and `usageError` should return the shared "other failure" constant, which makes only format errors exit 1. Session lookup then works through `file->sessions`.

The plot test table should pin each case down. A missing file gets exit 2 and the full "no se pudo leer <path>: el archivo no existe" line. A folder gets exit 2 with "es una carpeta". /dev/zero gets exit 1 with the invalid-size message. The unknown session, the missing channels and the unwritable output each get exit 2, with the write error naming the full path. The damaged file stays at exit 1.